Each queued run keeps its log file open for the whole time it waits. With many runs queued, around a thousand, the process can run out of file descriptors. Runs that are waiting should hold no descriptor. Their log lines must still reach the file in order, and the file must stay open normally once the run starts.

Right now a LiveRun opens log_ when it is created and keeps it until finish closes it. Runner::prepare only sets the status to "queued", so a waiting run holds its descriptor for as long as the queue lasts. publish writes the new chunks to log_ and flushes. If log_ is null, nothing reaches the file. I want to close the file while the run is queued, which I call parking it. While parked, publish opens the file for append just for that write and closes it afterwards. Output during the queue is rare, so reopening for each write is acceptable. I prefer this to a global descriptor pool, which would touch every run.

In the edge cases, a failed open or close sets logFailed_, so the lines stay in memory for the followers and the replay. resumeLog must do nothing after finish, and finish clears parked_. Parking with no logPath_ or no open log does nothing. launch calls resumeLog before it spawns the task. A test should queue a run, emit a line while it is parked, start it, and check that the file has every line in order.